Saving the remembered paths (folder, bank file, preset file) writes each value on its own. With the file-backed registry, that means the key's file is rewritten once per value. The key should be stored once for the whole save, and the outcome should read back the same.

Right now saveRememberedPaths creates kProductRegistryKey and then calls writeString once for each remembered path: the folder, the bank file and the preset file. There may be more calls after those. The file-backed store stores every write at once, so this one save replaces the key's values file several times. Each replacement is wasted work, and a reader can see a half-updated set of paths partway through. The registry interface is gaining beginBatch/endBatch, opened through a scoped RegistryBatch. The simplest fix is to open one of these on the key right after createKey succeeds. The writes are then held, and the file is stored once when the batch goes out of scope. On the Windows registry it costs nothing, because there the defaults make a batch do nothing.

The batch has to open only after the createKey check, so an early return leaves nothing held. The scoped form means I don't call end() myself. The catch is that any failure from endBatch is quietly dropped. That is acceptable here, because the function already ignores what writeString returns. Batches on one key may overlap, so an instance with its own long-lived batch on another key doesn't conflict with this one. The tests I care about belong to the registry contract and to FileRegistry: a write inside a batch reads back at once, the file keeps its inode until the batch ends, and overlapping batches each store what is held.